The keyword spellings of the parts source language, such as the six view keywords $TOP through $RIGHT and the three sort keywords $$LSORT, $$CSORT and $$NSORT, are written out by hand in several places. The diff/listing code, the linter, the document description and the editor help each keep their own copy. If one copy is changed and another is not, the diff labels, lint suggestions, view labels and hover help can quietly stop agreeing. There should be a single definition of these spellings that every consumer uses.

This file keeps a private kViews array of the six view spellings as const char*. ViewField builds the "$VIEW\t!name!" line from it, and DiffViews uses it as the loop bound and as the label of each $$APG change. SortField picks among $$LSORT, $$CSORT and $$NSORT with a nested ternary on header.sortMode: 0 gives L, 1 gives C, anything else gives N. The linter, the document description (as kViewLabels) and the LSP help each hold the same view strings again. The sort strings also appear in the linter's keyword list.

Other components are moving to a shared keywords header in diagnostics, so I include it here. I take the view spellings from kViewKeywords and the sort spelling from SortKeyword. I could have kept a local table and only asserted that it equals the shared one, but that still leaves two sources, so I drop kViews. kViewKeywords is probably an array of std::string_view, not const char*. That means ViewField and the Change label need an explicit std::string conversion, and the loop bound becomes kViewKeywords.size(). SortField now holds a std::string for its key.

The edge case is a sortMode outside 0–2. The ternary mapped it to $$NSORT, and SortKeyword still needs a look to confirm it keeps that fallback. Otherwise the diff output could change for malformed headers. A test should pin the exact labels DiffViews emits for all six views, in order. It should also pin the sort key for modes 0, 1, 2 and one out-of-range value, so the new code produces byte-for-byte the same fields as before.